The web-search and link buttons do almost nothing today. SEARCH on the main view and SEARCH on the waiting view ignore the press, as do OPEN SITE and OPEN TUTORIAL. OPEN RECORD FOLDER opens the program's own folder instead of the recordings. When the desktop cannot open something, the user is never told. Each SEARCH should open the current or selected waiting title on every music site ticked under "OPEN SEARCH IN", in the order the page shows them. The folder button should open the stream recordings and the track recordings. Any failure should show the system's reason.

Right now SEARCH (AdvSmoothButton2Click), waiting-view SEARCH (AdvGlassButton18Click), OPEN SITE (AdvSmoothButton23Click) and OPEN TUTORIAL (AdvSmoothButton29Click) are empty bodies. AdvSmoothButton21Click calls QDesktopServices::openUrl on AppDir itself. That opens the wrong folder and throws away the result, so a failure is silent. The settings page builds the eight site check boxes from a local name list in index order. Nothing yet connects a box to the address it should open.

I'll put all desktop opening through the shell-open helpers, which return an error string. Then one small wrapper, openShown, can show that text in AdvSmoothMessageDialog1 and return false. openFolderShown does the same and adds the path to the message, so the user sees which folder failed. Bare QDesktopServices only gives a bool, which is why I'm not using it. Site data (numbers, captions, query building, page order, the maker and tutorial addresses) comes from the search-URL module, so the handlers and the settings page share one table. searchSiteBox maps a site number 1..8 to its check box in the fixed name order the page uses. The page then creates boxes in page order, which also sets the focus order, and takes each caption from searchSite. openSearchSites walks searchSitesInPageOrder, skips unticked sites, and stops at the first address that fails. Otherwise one broken desktop handler would stack up error dialogs for a single press. The folder button opens "record stream/" and then "record track/", and skips the second if the first fails, for the same reason.

Edge cases: the main SEARCH reads VrScrollText1 lines. If there are no lines or the first line is empty it does nothing; otherwise it passes the first line plus the whole text, because some sites may want either form. The waiting view passes the selected row's first field as both forms and does nothing when no row is selected. searchSiteBox returns nullptr outside 1..8, and openSearchSites dereferences it. So the site table must only hold numbers 1..8, which is worth a check in the test.

The header needs the new private helpers and a forward declaration of QUrl. Tests should pin down several things. The opened addresses must follow page order and include only ticked sites. A failing open must stop the remaining sites and show exactly one message. A folder failure message must include the path, and the track folder must not be opened after a stream folder failure. An empty title or no waiting selection must open nothing. The settings page must pair each box with the right caption.